The benchmark programs each build the whole main window by hand. Each one sets the offscreen platform, makes a temporary folder with home and start directories, creates the QApplication, fills in Places, builds the form and window, and then tears all of it down in its destructor, including the workaround that leaks the QApplication. These copies are identical and will drift apart. I want one shared piece of bench setup that opens a started window in a scratch folder, so each benchmark only holds what is specific to it.

Right now the text-page benchmark's Window struct and the big-folder benchmark's Window struct both own the same members: made, argc/argv, the QApplication, ScriptedDialogs, ScriptedShell, ScriptedWindow, the TForm1 and the qtx::MainWindow. Both constructors repeat the same steps: set QT_QPA_PLATFORM to offscreen if it is unset, mkdtemp under /tmp, create home and start, build Places, SetCurrentDir(start), then Start and show the window. Both destructors reset the window before the form, release the app on purpose because deleting it crashes once Qt's statics are gone, and remove the temp tree. Keeping this duplicated means a fix to the teardown order or the Places paths has to be made twice.

I'll move the shared state and teardown into a BenchWindow base in a shared header, with an Open() that the derived constructor calls explicitly. An explicit call is better than doing the work in the base constructor because the folder benchmark has to create its 100000 files before the window starts. In the current code that happens after mkdtemp and before the QApplication is made. The base needs a protected form and win so the derived code can keep setting PageControl1.ActivePage, DirectoryListBox1.Directory and calling Dispatch. Open() should call processEvents after show, as the folder bench did. The text bench calls it again after Refresh, which does no harm.

What still needs care: the base destructor must keep the order of win before form, the deliberate app release, and the temp removal. The build rules for these bench targets probably need the new header. A plain build plus a run of each bench confirms the setup still works offscreen and the temp folder is gone afterwards.